Running a long script in the SQL window is slowed by per-statement work that nobody sees. Each statement rewrites the elapsed time in the status bar, only for the next statement to replace it. The status bar should show the last statement's time only when the user can actually look: at a yield, at a message box, or at the end of the run. It must not show a stale time when a statement stops to ask for bind values, and a failed plan's error box should show the time too.

Today showElapsed formats a QTime from m_start.elapsed() and calls SetStatusText on TfrmMain after every statement. In a script, all but the last of those strings are thrown away. The header already has showPendingPages, which adds new result pages before the user can look: at a yield, a box or the end of the run. That is exactly where the time belongs. So I'll keep the last value in a qint64 m_pendingElapsed, with -1 meaning none. showElapsed only stores it, and showPendingPages resets it to -1 as it takes the value, then formats and writes it, all before its early return for no pages. I'm not adding a separate flush call, because that would duplicate the points showPendingPages already covers.

There are two edge cases. First, bindParams sets its own prompt and throws, so it has to clear the pending time; otherwise a later flush would overwrite the prompt with the previous statement's time. Second, explainRun shows an error box without going through that path, so it needs a showPendingPages call before the box. A test should check the status text at the box, after a bind stop, and at the failed plan's box. I'll also defer page and frame layouts to the first show, since each new layout posts a request.